The step checker gives false failures when key sessions are still waiting for their lock. For each document it allows a change only inside the compositions and the one caret it sees at that moment. But a key typed at an earlier caret, before the application moved it, may still write there. The same happens when a step keeps its baseline: the checker ignores the carets seen while keys waited. That caret position decides where a held key finally lands. The checker should accept those writes and still flag real stray edits, so the tests fail only on real misbehaviour.

At each snapshot, every Document records its text in before. It then gets a writable span from WritableSpan, which takes the context and the text size. That span joins the open compositions and, when host::PendingEditSessionCount() is not zero, the selection read at that instant. The trouble is "at that instant". If the application moves the caret twice while sessions wait, only the latest position counts. A key typed at the first position that later writes there is reported as a change outside the writable span. In the main step path, a keepBaseline step returns before touching low_ and high_. This happens even though waitedLow_ and waitedHigh_ have already taken in every caret seen while keys waited. So a held key that lands wherever the application put the caret is also flagged.

For documents, I'll keep a per-document waited pair, kept across snapshots like the selection history the session already keeps in waitedLow_ and waitedHigh_. When nothing is waiting, the pair is reset to the current selection. While something waits, it grows by min and max with each new selection. WritableSpan then takes the Document itself and adds waited instead of re-reading the selection.

Keeping a list of every caret instead would be more precise, but one covering span matches how low_ and high_ already work and keeps the two checks consistent. For keepBaseline, I'll widen low_ and high_ by the waited bounds before returning, while keeping the baseline text. The bounds are clamped to before_.size() and to zero, because LONG carets can be stale, past the end of the text, or negative.

One edge case needs a look. waited starts as a zero pair. If the first snapshot of a document happens while sessions are already waiting, the min with zero stretches the span to the start of the text. That errs towards accepting changes, but I should check whether it hides real failures.

Tests should cover three cases. First, the caret moves twice while a key session waits, and the held key writes at the first caret: the checker must accept it. Second, a keepBaseline step whose held key lands at a caret the application moved to. Third, a write outside every caret seen and outside every composition is still rejected, and the waited span shrinks back once nothing is waiting.